The simhost document code has its own little-endian byte access header, which duplicates the byte-field helpers the shared framework already provides. The respacer, which stores and rescales note positions as 16-bit values inside records, should use the shared framework helpers like the rest of the document code. Then there is a single implementation of the byte layout to maintain, and the local copy can go. Stored note positions and respacing results must stay the same.

The respacer touches record bytes in three places. RespaceMeasure writes each position as a 16-bit value into a freshly sized record. FitToWidth reads each stored position, rescales it around leadingSpace, clamps it to the int16 range and writes it back. NotePositions reads the positions out again. All three go through ReadInt16 and WriteInt16 from the local byte_access header, passing the vector itself. The framework's byte_fields helpers take a raw byte pointer and an offset instead, so moving to them means swapping the include and passing record.bytes.data().

A raw pointer carries no bounds, so I checked that every call stays inside the buffer. RespaceMeasure resizes the record to positions.size() * 2 before its loop, so each write at 2 * i fits. FitToWidth and NotePositions loop only while offset + 2 <= bytes.size(), so an odd trailing byte is skipped and an empty record never reaches the helpers. When positions is empty, data() may be null, but nothing dereferences it. Other callers change the same way: the measure record reader gains its own length guard before each read, and the spacing preferences assert that their fields fit. Whether anything still includes byte_access.h needs a search before that header is deleted.

Tests should show that positions written by RespaceMeasure read back unchanged through NotePositions, including negative values, and that FitToWidth still scales around leadingSpace and clamps to the 16-bit range. They should also confirm that a record with an odd byte count yields only its whole 16-bit values.